Viewing a short one-byte text as two-byte characters goes through a plain per-character loop whose length is only known at run time. For the short lengths most texts have, the compiler does not turn that into vector code, and copying bytes into the arena has the same problem. This path is hot, so I want both to run at vector speed for typical lengths. I also want two-byte texts to start at even offsets, so they can be viewed where they lie without copying, and placing the same text as the last one should reuse its bytes.

Today `WithView` handles a narrow text of up to 128 characters by widening it into a stack buffer of `char16_t`. It does this one character at a time, for `i < n`. Longer texts go through `Copy`. A reference packs the block index above bit 48, the offset in bits 16 to 47 (masked to 32 bits in `Data`), the narrow flag at bit 15 via `kNarrow`, and the length in the low bits. `Place` currently takes `const void*`. Because the loop bound is an arbitrary run-time `n` that is usually small, the compiler probably emits a scalar loop, or a vector loop with a scalar tail that short texts never leave.

My approach is a helper that splits `n` into pieces whose size is a template constant. For 16 or more, it uses steps of 16 with a final piece at `n - 16` that overlaps the previous one. For 8 to 15, it uses two pieces of 8 at 0 and `n - 8`. For 4 to 7, it does the same with 4. Below 4, it goes one character at a time. Each piece is a fixed-count loop the compiler can turn into a few vector instructions. The overlap is only correct because the work is idempotent: writing the same widened value twice does no harm. So `Widen`, and the byte copy I plan for `CopyBytes`, must never have source and destination overlapping. At exactly 16, the main loop and the tail both cover offset 0; that is redundant but correct. At 0, nothing runs. I prefer this to calling `memcpy` for the copy and leaving the widening as it is, because the widening cannot be a `memcpy` and I want one shape for both.

For in-place views, a two-byte text has to start at an even offset. `Aligned` rounds up only when the text is not narrow. `Place` and whatever computes the next free position still need to apply it. I also want a `MakeRef` so the bit packing lives in one place. Its length must stay below `kNarrow`, and its offset must fit in 32 bits; `Place` should probably check both. Changing `Place` to `const char*` matches `Data` and the planned `SameText`, so any caller passing other pointer types needs a look. The bodies of `Place`, `SameText` and `CopyBytes`, and any uses of the last-placed text, still need writing or checking.

Tests should run `Widen` over every length from 0 to about 40 and compare against a scalar widening, so the boundaries at 3/4, 7/8, 15/16/17 and 31 to 33 are all covered. `WithView` needs checking on narrow texts of exactly 128 and 129 characters, since they take different paths. A wide text placed right after an odd-length narrow one must land at an even offset and read back intact. Placing the same text twice in a row must yield equal contents.